A few gaps in the main window. A photo in Open Recent that has been deleted, renamed or whose drive is gone fails again every time it is chosen. A window left on a second monitor comes back on the wrong screen. The View menu has no full-screen entry.

Today `restoreWindowFrame` fits the stored frame into the visible frame of `m_window->screen()` only. A window closed on another monitor is therefore pulled onto whichever screen the window starts on. I want a static helper on the controller that takes the stored frame and a list of visible frames, then returns the one with the largest intersection area. I put the window's own screen first in that list, followed by `kpv::Screen::screens()`. If no screen overlaps the frame, for example when a monitor has been unplugged, the helper falls back to that first entry, the current screen. Keeping it static and pure lets a test check the choice directly, including the case where nothing overlaps.

For Open Recent, the chosen path still goes through `openFiles`, so the user hears that the photo is missing. Before that, if `pathStatus` shows it is no longer a regular file, I remove it from `m_recentDocuments`, store the list and rebuild the menu. The full-screen command needs its own tag in the command enum.